When an item is taken off a diagram and the removal is undone, it comes back at the end of its node or link list instead of where it stood. Drawing order and document order therefore differ after undo, and a whole-document comparison before and after fails. Undo should restore the list exactly. That requires asking the list where an item stands and putting an item back at that place.

Today this list class can only append. `push_back` adds at the end, and `eraseFirst` finds an item's first entry through `index_`. The only code that rebuilds `index_` and `more_` from scratch sits at the tail of the sorting routine. Putting an entry back in the middle shifts every later position, so patching single index entries is not enough. I will move that rebuild into a private `reindex` helper and have sorting call it. Mid-list insertion then reuses the same code instead of copying it.

Positions must count remaining entries, not holes left by erasures, so both the insert and the lookup call `compact()` first. The rebuild probably assumes no gaps. I still need to check that `compact()` clears every hole, not only past `kMinHolesToCompact`. The lookup is const, so `compact()` has to be callable there. A null item is ignored, and a position at or past the size falls back to `push_back`, keeping the cheap path. Before touching `slots_` in place I call `own()`, probably so copies sharing the storage stay intact. The shift costs time in the number of later entries and the reindex in the number of all entries, which is fine for restoring one item. The diagram will record the position before removal and pass it back on re-add.

Tests should cover:
- insertion at the front, in the middle and past the end;
- positions reported after erasures;
- duplicate entries;
- lookups still correct afterwards.